Opening the recording optimizer from the configuration window is wired by hand. The window builds the wizard, copies the input, volume and "hide welcome" choice into it and back out, and carries its own test hook just for this. The wizard also repeats the sound-system start-up and shut-down code. I want the wizard to be run in one call that hands those three values back however it ends, including after an error inside it. It should keep the input the window had when the wizard lists no inputs, and tests should answer it the same way as other dialogs.

Today `FormCreate` compares `BASS_GetVersion` with `BASS_VERSION` and shows `kVersionText` on a mismatch. It then starts recording and output with `BASS_RecordInit(-1)` and `BASS_Init(-1, 44100, 0, this)`, and frees both if either fails. `FormDestroy` clears the record server proc, stops `kRecordChannel` if it is playing, and frees everything. That bracket duplicates what the rest of the program needs, so I am moving it behind shared `OpenSoundSystem(this)` and `CloseSoundSystem()` calls. Once this file stops checking the version, `kVersionText` has no use. I still need to look at whether the shared opener does the version check, so that this failure is still reported somewhere.

The configuration window fills and reads the wizard itself, and tests reach in through its own `WizardDriver`. The main window has a separate `SaveDialogDriver` for the save dialog. Rather than keep one hook per owner, I am giving the wizard a static `RunFor(owner, exchange, showInputGone)`. It takes a small struct holding the channel, the volume and hideWelcome, runs the wizard modally through the common dialog runner, and writes the values back into that struct. The channel goes by name because inputs can come and go while the wizard is open. It is looked up with `findText` on the way in. On the way out it is left empty when `ComboRecChannel` has no current item, so a wizard that lists no inputs leaves the window's chosen input alone. If `FormCreate` fails, the fatal box has already been shown, and `RunFor` returns false without copying anything back.

The values are copied back after the dialog returns, whether it was rejected, closed, or ended after a failed search start. The tests should pin that down, along with the empty channel leaving the window's input unchanged and "hide welcome" round-tripping. The configuration window, its tests and the bench need to move to `DialogRunner::SetAnswer`, and answers have to be cleared between tests.